Nodes that paint into their own bitmap canvas each have to repeat the same steps: repaint when asked, upload to the texture, and draw it at the node's position. They also need to repaint after the graphics were released. I want one shared path that handles this.

MvDrawNode already has ensureCanvas, uploadCanvas (which pushes the canvas pixels into the texture through initWithOrRefreshData) and a graphicsReleased flag. There is no single entry point that ties them together, so each subclass probably does it by hand. I'll add a base-class method that takes a repaint flag. When repaint is set, or graphicsReleased reads true with a relaxed load, it sizes the canvas to width and height, clears it, calls a virtual paint hook and uploads the result. It then draws the texture at posx and posy with premultiplied blending. The default paint hook does nothing, so subclasses only override the painting. Skipping the repaint when nothing changed should keep the draw calls stable, which probably lets kept passes be reused.

Edge cases: if ensureCanvas leaves no canvas, for example at zero size, the method returns false before drawing. Without a repaint it still draws any existing texture but returns false when there is no canvas. I still need to check where graphicsReleased gets cleared. Tests should confirm three things: a repaint happens after graphics are released even when repaint is false, no repaint happens otherwise, and the method returns false when no canvas exists.